The frame and group row limits used by the document checker live under second, local names that only restate the shared limits, so a reader has to trace each alias back. Alongside this, the frame list tooltips in the PDO dialog recover data page and PGN by re-splitting the displayed line on tabs. The checker should use the shared limits directly, without changing any warning, and the tips should come from the values as read.

In the checker's anonymous namespace, kFrameTableRows is just kFrameRows and kGroupTableRows is just kGroupRows. Their only uses are the two row loops. Each loop warns once, when the index i equals the limit, which is the first row beyond the table. The warning text names the document's row count and the limit. The aliases add no meaning, and they make it look as if the checker had its own idea of the table sizes. I will drop both and write kFrameRows and kGroupRows at each use. That ties the checker's warnings visibly to the same limits the editors use. Behaviour stays identical: the same condition, place string, severity and message text. I still need a quick search to confirm that nothing else in the file uses the aliases.

In the same round of work, the frame list's tooltip loop splits each line on tabs and expects three fields. That breaks silently if the line format changes. The definitions reader already parses data page and PGN, so I will keep those two integers per frame and have the dialog ask for them. framePgnOf then computes framePgn from the stored fields instead of storing the combined value.

Tests should pin down the following. A frame document with exactly kFrameRows rows gives no warning. With one more row, it gives a single warning at place kFrameRows + 1 with the unchanged text. The same checks apply to groups. framePgnOf should return the same values it returned before.